A damaged Software Library is always opened read-write today, so anything the program writes can make the damage worse. The database should be openable read-only when the library is found damaged. Every write should then be refused, so nothing more is lost while users still see what can be read.

Right now openSqliteDriver always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. No caller can ask for anything else, even after the new health check has judged the library Damaged and promised the user it is "opened read-only". I'm adding a readOnly parameter and choosing SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from it, keeping NOMUTEX either way. I'm not adding a separate read-only opener, because the file-exists check and the error-message path should stay shared. The open-mode flag is the engine's own guard, so every write fails with "attempt to write a readonly database" without my checking statements. The header comment says so.

Callers must pass the flag. openDriver gains a readOnly argument and forwards it on both the DSN and Provider=SQLite paths. Connection gets a mode that can't change while open. The ODBC path ignores readOnly. A test should open a file read-only, read rows successfully, and see an INSERT fail with the read-only message.